When a write to the terminal log fails partway, for example because the disk fills up, the file is left ending in half a burst. A failed write should leave the file exactly as it was before that burst, with the log still open and the system's error text reported.

Today `TerminalLog::write` and the header line written in `open` both go through the private `writeAll(fd, bytes)`. It can get part of a burst into the file before a later write fails. The `RuntimeError` is thrown, but the bytes already written stay, so the log ends mid-burst. The fix is to remember how long the file was before the burst and cut it back to that length when the burst does not fit whole. I am moving this into a shared append helper in `platform/userfile.h`, next to a `userFileExists` check that replaces the local status-and-refusal code in `open`. That way other user files get the same behaviour, and the private `writeAll` declaration goes away.

Edge cases still need thought. Cutting back can itself fail, and in that case the original error should probably still be the one thrown. A write that makes no progress at all leaves nothing to take back. A test should force a failure partway through a burst, for instance with a small file-size limit. It should then check that the file length equals the length before that burst, that the log stays open, and that the error text carries the system's message.